When a recording is streamed, each worker measures one frame at a time. The volume of every frame is a single long chain of additions, so each frame waits on its own dependent sums and the adder stays mostly idle. The recording path should measure frames in small groups so that the volumes of several frames are summed side by side. The frames delivered to the sink must stay bit for bit identical to analysing the whole recording at once, for any number of jobs, both live and with lookahead, and when the recording's rate is high enough that the filter runs.

Today RecordingStream::Impl gives each worker one block buffer of `block` floats. The measure lambda fills frame j into that buffer and calls the single-block Analyzer::measure. In the serial path the loop steps j by one. In the pooled path the workers take indices from `next` with fetch_add(1). So every frame's volume is summed alone. The analyzer now has a batched measure overload that takes an array of block pointers, a count and a frame array. Through the plan's volumes function it computes up to 16 volumes together and then runs each frame with its volume already known. I want to feed that overload.

I'll have each worker measure a batch of frames, a constant of 8. The per-worker buffer grows to eight times `block`. The lambda fills up to eight consecutive frames into slices of it, builds a small pointer array and makes one batched call writing into chunk.data() + j. The last batch is short, so n is min(kBatch, count - j). The serial loop steps by kBatch, and the pool's shared counter hands out kBatch indices per fetch_add, so two workers never touch the same frames. I'd rather batch at the stream level than inside the analyzer. The analyzer can't know which blocks come next, and the stream already owns the fill callback and per-worker storage. Eight keeps the buffers small and still gives the analyzer several chains at once. The failed flag and exception capture stay the same, so a throw from fill or measure mid-batch still stops the other workers.

The test must pin down that batched frames match the whole recording analysed at once. The existing cases cover jobs 1 and 2, lookahead and live, and an fps that doesn't divide evenly. I'll add a case with sample.wav upsampled three times so the filter path runs. It uses 2 jobs with lookahead, and its name gets an _x3 suffix.